Sorting a large list is slower than it needs to be. When many rows are selected, a sort makes Qt carry one persistent index per selected row through the reorder and move each one. After a sort by group and caption, type-ahead also has to rebuild its caption lookup, which is a second full sort. The sort should keep every selected item selected with the same columns, emit no selection-change signal (the same items stay selected), keep the focus on its item, and leave type-ahead with a ready caption lookup that matches what a rebuild would give.

Right now `applyOrder` reorders `m_items`, drops the caption index and remaps the persistent indexes with `changePersistentIndexList`, all between `layoutAboutToBeChanged` and `layoutChanged`. The selection model keeps its ranges as persistent indexes, so a selection spread over many rows becomes many persistent indexes that Qt has to update one by one. `sortByGroupAndCaption` works out the full order and then calls `applyOrder(order, Order::Other)`, and `dropCaptionIndex` leaves the type-ahead index to be rebuilt later. That rebuild is a sort over every key we have just sorted.

For the selection, I read its ranges as plain rows and columns before the change, then clear the selection model under a `QSignalBlocker`. After `layoutChanged` I map each selected row through `newRowOf`. I don't keep the ranges as indexes, because those are persistent and would be moved again, which is the cost I am trying to avoid. To rebuild the selection I turn every row into a cell carrying its left and right columns, sort the cells by (left, right, row), join runs with the same columns and adjacent rows into `QItemSelectionRange`s, and select them all in one blocked call. This only happens when we report the change (`!m_resetOpen`), when the selection model is attached to this model, and when there is a selection. Inside a reset bracket the reset takes care of it. The current index is a separate persistent index, so it should still follow its item through the existing remap. Because selection signals are now suppressed, a view that caches how the selection is drawn has to invalidate that cache on `layoutChanged` and the row and column signals. That code needs a look, and the header comment should say that the selection is carried without a signal.

For the caption index, every group's rows in the new order are already sorted by caption. So I can merge the groups with `std::merge` instead of sorting everything again. A group boundary is any change in `pinned` or `group`. The index has to match a rebuild exactly: sorted by key, with equal keys ordered by row. When the sort is descending, each group comes out reversed. I flip it back, and then reverse each run of equal keys as well, because the mirror turned their tie order round. Every merge is linear in the index so far, so many groups would make the total cost grow with the group count. Past a small fixed number of groups I clear the index and let the idle rebuild handle it.

`applyOrder` takes an optional caption index, with an empty default so the other callers don't change. It installs the index only when it is non-empty and its size equals `m_items.size()`. Then it stops `m_indexAhead` so the idle rebuild doesn't overwrite it. In every other case it falls back to what it does today.

Some edge cases. Ranges that are not valid are skipped. Overlapping input ranges may produce duplicate cells, and the joining condition allows `row <= previous + 1`, so duplicates fold into one range. An empty sort produces an empty index, which falls through to the rebuild. A single group works the same as the general case.

For the tests, I want row selections across several columns and single-cell selections, including ranges that span two rows, sorted in both directions with `sortByCaption` and then `sortByGroupAndCaption`. Each item should keep its exact column span, the focus should stay on its item, and `selectionChanged` should never fire. A second test should compare the index that the merge installs with a stable sort by key then row. It should use a pinned item, several groups and equal keys that differ only in case, and run in both directions.